When a print form or list template file is missing, the report job tells the user with its own report-specific wording. Other parts of the program report a missing file with a shared master-file message. The report path should use that same shared text, so users see one consistent message for a missing file.

CReportJob::OpenTemplate builds its message box from the path plus reporttext::kTemplateMissing, or kTemplateUnreadable when the file exists but cannot be read. The common master texts probably already carry equivalent messages, so keeping a second copy in the report texts means the wording can drift apart. I'll point OpenTemplate at mastertext::kFileMissing and kFileUnreadable rather than keep the report constants and align their strings. With one source there is nothing to keep in sync. The missing-versus-unreadable choice based on vemo::FileExists stays as it is.

Every test that expects path + reporttext::kTemplateMissing has to expect the master constant instead. That covers the print-preview view test, the master list sheet test, the tanka list print test (which expects the message twice, for preview and for print) and the estimate report test. Files that don't yet include master/MasterTexts.h need that include. The tests should still check that the message appears exactly once per attempt and that no workbook or preview is produced.